The test helper that renders a math box as text ("g<codepoint> ", "k<kern in mu> ", "box ") builds every token by concatenating temporary strings. I want it to append each piece straight onto the output. The text it produces must stay exactly the same, so existing test expectations keep matching.

At present `describe` walks the children of the box's `content::HBox`. For a glyph it writes "g" followed by the codepoint as a `std::uint32_t`. For a kern it writes "k" followed by `to_dec_string` of the amount divided by `P().mu(style)`. Anything else becomes "box ". Each glyph and kern token is built with `+` chains before it is appended, which creates temporary strings per child. That is wasteful and also the kind of pattern some compiler or static-analysis settings flag. Instead I'll append the single character, then the number string, then the space, as separate `+=` calls onto `out`.

The output has to be byte-identical: same prefix letters, same trailing space, same number formatting. The "box " branch is a single literal append and needs no change. Any test that calls `describe` should pass unchanged. A quick check that a box holding a glyph, a kern and a nested box still produces the same string would pin this down.